The client connects only over plain TCP, and nothing records what kind of link is in place. It should be able to connect with TLS, report whether the link is encrypted, which protocol and IP family it uses, and ask the user about server certificates the system does not vouch for.

The client state header holds the connection phase, the server window flag and a caption with the host address, but nothing about the link itself. Once ServerConnection can open a TLS session, ClientCore needs somewhere to put what the connection reports after it comes up: whether it is encrypted, the protocol name such as "TLS 1.3", and the address family. That is why I am adding a small Link struct to the state, reset to defaults. ClientCore fills it in OnConnected from connection_ and clears it on disconnect and whenever the phase drops to Offline or Connecting. A stale "encrypted" from an earlier session then never shows. I am grouping these three fields in one struct rather than scattering flags so a single assignment resets them.

The state object also carries the signals the windows listen to, so the certificate question belongs there. I am adding a trustQuestionAsked signal that takes a TrustQuestion. That means including the server_trust header. The UI answers the question through ClientCore::AnswerTrust. A test should check two things. First, link is empty after a disconnect and after a reconnect begins. Second, a plain session reports encrypted false with an empty protocol.